When Pontexa runs an export docked under Mirvane, the final message only says "Proceso finalizado". The user never learns which tables were written, which codes were changed to keep them unique, or which warnings came up. Those are things a school needs to know. The final message should keep its short text and single answer, and carry those details folded, to be opened on request. They should be grouped the same way `comprobar` groups them. This must work on Windows both with and without task dialogs, and the message must fit whole on a small screen.

The docked tests in this fixture already start the program with "exportar" and the parent window's handle. They wait for it to finish and check the six tables and the status file, which reads "[Transformadores]\r\nTransformado=1\r\n". The fixture's teardown clears a fixed set of PONTEXA_* environment variables. Nothing in this file looks at what the final message says beyond that. The details are being added to the message in the shared transfer code and the Qt box, so the Win32 side needs a test that holds the native dialog to the same promise.

Windows has two possible forms. A task dialog has expandable information behind "Mostrar detalles". Where there is no task dialog, a plain message box offers "Detalles..." and opens the details in a window of class PontexaDetalles. I don't want to test only whichever form the machine offers. So I'm adding an environment variable, PONTEXA_PRUEBA_SIN_DIALOGO_DE_TAREAS, that forces the fallback. The test runs as a parameterized suite over both forms: DialogoDeTareas and CajaYVentana. The variable goes into the teardown list so one case cannot leak into the next.

Reading the text is the awkward part. The details live in controls of another process, and for an edit control the window text that GetWindowText returns is not its contents. I'll ask the window itself with WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung child fails the test rather than hanging it. A small helper then picks, among a window's descendants, the one whose text starts with "Exportación de '".

For the details text I check fixed pieces from the sample school: "Tablas escritas:", "  ASIGNOMT: ", the 16 changed codes heading, "… y 6 más" and "Avisos (8):". These pieces only hold if the presentation groups things as `comprobar` does. I check that the box says "Proceso finalizado" and shows the opening button. Before the click, the details must be folded. The task dialog may create its expanded text while hiding it, so the check accepts either "absent" or "not visible". After the click, I wait for a visible window with that text. In the fallback form, the details window must be owned by the box, so it stays with it.

On-screen checks matter because the message may appear on a 1024 x 768 screen. The union of the box's rectangle and the details window's rectangle must lie wholly inside the screen. The test waits for this, since the window may be moved after it appears. Reading text proves the control holds it but not that it is painted. So I also capture the details' area and count pixels: more than 500 dark ones as letters, and light ones over half the area as background. A PNG named detalles-<form>.png is saved beside the test program, so a person can look at the result.

Finally, the test posts IDOK to the box and waits for the process to end. The status must still be Transformado=1, so adding details does not change the outcome of the export. Timeouts of 30 for finding the button and the window are needed because the export itself runs before the box appears.